When a payroll run reads its CSV file, it opens the path and reads all of it. It does not check what the path points to. A pipe that nothing writes to makes the run hang, a device that never ends such as /dev/zero never stops filling memory, and a huge file is loaded whole. Such paths should be refused with a message naming the file, and the screen and the command line should refuse them the same way.

Today the job's work() builds a QFile on the path, calls readAll(), and treats only a QFileDevice error as a failure. readAll() trusts whatever it is given. On a FIFO with no writer it blocks the job. On /dev/zero it grows without end. A regular file of any size is read into memory. The command line seems to have its own reader, ReadOptionFile, so the two paths can drift apart. I want one shared reader, ReadPayrollFile. It takes the encoded path for opening and the native display name for messages. It returns the bytes or a refusal string, so each caller only decides how to show the refusal.

On the screen, a non-empty refusal becomes `failure` and the job returns early, just as the old read error did. The bytes then go straight to ReadPayrollCsv. The tests should cover three things. /dev/zero is refused. A file over the limit is refused. A pipe with no writer returns a refusal instead of blocking. In each case the bytes are empty and the message begins with the path followed by ": ".